In the tabbed MDI workbook, switching tabs goes wrong. The workbook currently forces every shown page to stay maximized, so pages fight the area's own handling when they are restored or switched. We want only the page in front to fill the area whenever it becomes current, including after another page closes or is put back to a normal placement. The event filter must also keep working while the area is being destroyed.

Today Refresh walks every page in creation order, sets each tab's visibility, and calls showMaximized on every shown page that is not maximized. The area itself restores the pages behind the current one as it switches between them, so maximizing all of them works against it. The refresh also runs only when queued from the constructor, the viewport filter or watched pages, so activating a different page does not re-maximize it. I'll keep the tab-visibility loop but maximize only currentSubWindow() when it is shown and not already maximized. I'll connect subWindowActivated to QueueRefresh so a newly active page gets filled.

The eventFilter compares watched against area_->viewport(). While the area is going, it is no longer a QMdiArea, but area_ is not yet null, so the call is not safe. I'll capture the viewport in a QPointer<QWidget> member at construction, which needs the QWidget include in the header, and compare against that. The header comment should say "the page in front" instead of "every page". Tests should check that after a restore or an activation the current subwindow is maximized and its geometry equals the viewport rect.